Injected write failures in the store apply to every write alike, so tests cannot make only the hidden history of earlier texts fail while data files still save, or the reverse. Tests need to aim a simulated full-disk failure at one kind of file and check that a failing history never stops a save.

Today `replaceFile` and `probeFolder` ask `installedFaults->nextWriteFails()` with no argument. A fault hook then has no way to know which file is being written. With a history of earlier texts written before each save, a counted failure would be used up by whichever write comes first, history or data. A test could never say "only the history fails" and be sure of it. The fix is to pass the path along: `target` in `replaceFile` and `folder` in `probeFolder`. The `WriteFaults` interface has to take a path, and every override changes with it. The test's `FailingWrites` then filters with `history::isHistoryPath`.

The hook could carry a category argument instead. But a path keeps the store free of any notion of history, and each fault can choose for itself. One edge case needs care: `probeFolder` passes a folder, not a file, so `isHistoryPath` must classify a folder correctly. I still need to check that. Tests should show that history-only failures leave data files saved, with the failure told once. They should also show that data-only failures skip history writes without using up the count.